The scripted test user interface lets tests queue answers that no question ever uses, and nothing complains. The write-failure test for month files queues two Yes answers for every case, even where nothing shrinks enough to be asked about. The double should be strict, failing on an unscripted question or a leftover answer, and this test should script exactly the answers each case needs.

Today WriteFailuresAndCounterFailuresNameTheirCode always queues two Yes answers on the ScriptedUserInterface before calling saveSlot. That is right only where the slot keeps half its entries or fewer, so both shrink-guard questions come up. In the 4-loaded, 3-kept cases (fs05 and fs06) three of four is more than half, so probably no question is asked and both answers sit unused. The double is about to fail the running test from its destructor when answers are left over, so this test would break on those two cases. It would be right to break, because the script says something false about the flow.

I will give each Case a shrinkQuestions flag and queue the two answers only when it is set: false for the 4→3 cases, true for 10→2 and 3→1. I could work it out from loaded and kept instead, but that would copy the guard's "half or less" rule into the test. A flag set by hand per case states the expectation plainly. The strict double then checks both ways: each case gets exactly the questions it scripts, and each still fails with the code it names.